The knowledge-tree and tag lookups hand back rows as generic heap records of numbered text slots. This leaves callers to remember which slot holds the tree id, the parent id or the tag id. A mixed-up column hangs tags or points under the wrong rows on the test-site page. The lookups should return plain typed values with named fields, so each stored column has its own place.

Right now getKnowledgeNodes fills a QList<SqliteData *> by copying columns 0–4 as strings into text[0..4] of a newly allocated record. getKnowledgeTree and getAllKnowledgeTags use the same shape, and the header comment spells out which slot is which. Callers must then index text[] by position, convert ids back to ints, and qDeleteAll the list. Nothing ties a slot to its meaning, so swapping treeId with faId, or tId with treeId, compiles without complaint. I plan to add two small value structs to the shared types header, KnowledgeNode and KnowledgeTag, with int ids and named strings, and to have all three functions take a QVector of them. Values remove the manual deletes too.

Callers of these three functions probably still index text[] and need a look. The test should insert an extra tree row and tag, then check every field in stored order for both bulk reads. It should also cover getKnowledgeNodes on a non-root parent. On failure, meaning a missing table, it should check for -1 and an empty vector.